The app's colours are written out as raw hex literals in many places: the order card, the refresh button, the application palette, the main screen separator and the action sheet. The same values repeat under different names and in different spellings. The accent, the iOS-style blue, the greys and the light grouped background each appear several times, sometimes inside one file. This makes a palette tweak error-prone and lets the copies drift apart. The colours should be defined once and shared by name, so that every widget keeps its current appearance and future changes happen in one place.

Right now the order card keeps its own block of file-local QColor constants built from hex literals: accent, border, grey, placeholder, green, orange, text and secondary text. It still inlines 0xFF007AFF for the focus ring and 0xFFF2F2F7 three times in paintPicture, for the Loading fill, the Failed fill and the background passed to paintIcon for the broken-image glyph. The refresh button, the application theme and the main screen separator repeat some of the same values. The application theme and the separator use the three-component QColor constructor. The refresh button passes 0xFF007AFF straight to QColor rather than going through fromRgba. The action sheet header spells the grey, blue and red again as QRgb constants.

I plan to add a shared colors header under widgets that holds named QRgb values. Each consumer will include it and build its QColor from those names with QColor::fromRgba. I'll keep them as QRgb constants rather than QColor objects, because the action sheet declares its colours as inline constexpr QRgb and needs compile-time constants. QColor isn't usable there, so plain integers serve every caller. The order card keeps its local s_ names, so the painting code barely changes. Its 0xFFE5E5EA placeholder maps to the shared separator colour, because that is the same value the main screen uses for its divider line. The repeated F2F2F7 becomes one local s_loading drawn from the shared grouped background, which is also what the palette's AlternateBase uses.

There are a few edge cases. Every shared value has to match the literal it replaces exactly, including the alpha byte. For the palette entries that are now built with fromRgba, the alpha has to be 0xFF to match the old opaque colours. For the refresh button's focus ring I will switch to fromRgba so that the alpha is read explicitly, which keeps it consistent with the other call sites. The disabled grey AEAEB2 needs its own name. Colours that occur only once, such as the action sheet's group, separator, hover and pressed shades, can stay local for now, because centralising them gains nothing.

Because this is meant to be a pure refactor, a test should pin down that the rendered colours are unchanged. Comparing each named constant against its old literal value would catch any typo. A snapshot of an order card in its loading, failed and focused states would also be useful, if such tests already exist.